A thread whose creator was present when the run opened is wrongly judged as not belonging to the run. This happens when that original creator has ended and its ident has been reused by a thread started later. The judgement should follow the thread that holds the ident now, so threads spawned from new threads are attributed to the run correctly.

Right now `TapState::judge` first walks `present`, the threads recorded when the run opened. If any of them has the creator's ident, it returns false at once. Only after that does it check the depth limit and search `threading.enumerate()` for a live thread to recurse into. Idents are reused once a thread ends, so an ident in `present` can belong to an ended pre-run thread while a thread made during the run now holds it. The early `present` match then rejects a thread that should count.

My plan is to reverse the order. A live match is authoritative, because a live thread's ident is its own. So I check `alive` first and recurse with `verdict(each, depth + 1)`. I consult `present` only when no live thread holds the ident. The `kMaxCreators` cap moves inside the live branch and still returns true at the limit, so a deep chain no longer gets cut off before the live lookup. When a creator is neither alive nor in `present`, the result stays true.

One edge is still ambiguous: an ended run-made creator whose ident was once a pre-run thread's will be read as pre-run. A test should start a pre-run thread, let it end, and then create a run thread that reuses its ident. That test should confirm the reusing thread's children are judged as the run's.